When a SQL statement fails in one of our maintenance tools, the failure tally records only the status code the query returned. It does not know which database connection the statement ran on. Any reporting about a failure therefore cannot draw on that connection, and this matters most in tools that talk to more than one database. I want every noted failure in the bill audit, and in the other tools that keep the same kind of tally, to be recorded together with the connection it came from. Exit status and failure counts must stay as they are.

In `BillAudit` every query passes its result straight into `failures_.note`. That covers the invoice select in `run`, the per-invoice `vat_rate` select, the entry select in `check_entries` and the `UPDATE invoice_entry SET version='1'` exec. `note` sees only the integer the call returned. It has no way to reach the context the statement ran on. `get_ctx()` is already called in three of these spots for `sql_text`, so the connection is right there. It is just not handed to the tally.

I could give the failure counter its connection once, at construction. But the page conversion loop in `convert()` works with two connections at once: it selects pages from `source` and updates rows through `billing`. A single stored context would attribute some failures to the wrong database. So I will make `note` take the connection as its first argument on every call, and pass `get_ctx()` here. In `convert()` I will pass whichever of `source` or `billing` ran the statement. This means every caller changes together: `BillAudit`, `SlinkAudit`, `FilterConv` and the conversion loop. Any call I miss fails to compile rather than behaving silently wrong, which I prefer.

`note` must keep returning the status it was given. Several callers test the result with `< 0`, for example the version update in `check_entries` and the account and blocks selects in `SlinkAudit`. Those checks decide whether to log and skip or return. Tests should pin down that failure counting and the exit status stay as they are. The "main: 1 SQL statements failed during the run" line and exit code 1 in the failed-page-select case should be unchanged, and successful runs should be unaffected.